When words are imported into the dictionary, the refused ones are listed under one catch-all explanation that names only some causes, and it can be wrong for an entry. The message should give each refused text with its own short reason, so users can see what to fix.

Today TMain::Importieren1Click calls Woerterbuch.Add for each imported text and counts a failure as refused. It lists up to 20 of them, each quoted on its own line, under a fixed sentence. That sentence blames either a stored word with the same letters or a 0 in the Goldenes Dreieck. A text with no letter or digit, or with a character the file cannot hold, gets that same explanation. I want to ask Woerterbuch.Refusal first and only call Add when it returns None. I also need a short per-refusal phrase for the list, and it belongs in the word-refusal helpers next to Text. Text gives a full sentence that depends on the store, which is too long for a list line.

The new Reason covers Character, NoLetterOrDigit, Stored and NoSection, and returns an empty string for None. For NoSection it shows the formatted Goldenes Dreieck, so the user can see the problem. Edge case: if Refusal says None but Add still fails, the entry appears with empty parentheses. That needs a look. The header needs the declaration, and the importing file needs to include the header. A test should import "Baum Zyxwuv --" into a cleared dictionary and check these results: the count is 2, the status text is "2 Wörter wurden ins Wörterbuch aufgenommen.", and the message names '--' (weder Buchstaben noch Ziffern).